Per-face marks (colour, traversal flag and segment id) live inside each Face record. The goal is to keep them in separate per-face arrays on the mesh, so that undo can swap whole arrays. The segment export still reads the id off the Face record and needs to follow.

The export in writeSegmentFiles reads mesh.faces[f].segment in three places. Two of them are the passes that bucket faces by segment id: one counts per id into start, the other fills bucketed through a cursor. The third builds the final face list from every face whose segment is greater than zero. Elsewhere the marks are moving out of Face and into mesh-level arrays (faceColours, faceTraversed, faceSegments), which Workbench::exchange now swaps whole. Once that happens, the .segment member goes away and this file stops compiling.

I will route all three reads through mesh.segment(f), the same accessor the benchmark and test helpers now use. The loop bounds, the 0 ≤ s < ids check and the > 0 test for the last file all stay as they are, so the output should not change. Exchange accepts empty mark arrays, so the accessor probably handles an empty array with a default value, but I still need to check that. A test should show that the per-segment files hold the same faces, in face order, as they did before.